When there is not enough memory to copy a large selection, the editor fails hard in the middle of a command instead of backing out. Copying, cutting, typing over, deleting or converting a selection should simply do nothing in that case. The document, the undo history and the clipboard must stay untouched.

Today GetSelectedTextPlain copies the range from SelectionStart to SelectionEndIndex with a plain new[]. On failure that throws std::bad_alloc, which unwinds through editing code that is not written for exceptions. I could wrap each caller in try/catch, but that would scatter handling everywhere. Instead I'll switch to the std::nothrow form and return nullptr, which means including <new>. Each caller then checks the result. GetSelectedText probably goes through the same path, or needs the same treatment, so its callers get checks too.

The key rule is that every check must come before DeleteSelection. Otherwise the selection would vanish with no undo record holding it. This applies in InsertChar, InsertText, InsertLineBreak and DeleteSelectionWithUndo. ConvertToScript and InsertText legitimately get nullptr when nothing is selected, so their checks must be tied to whether a selection exists. CopySelection, CopyShaped and HardToSoftBreaks just return early. A test should force the allocation to fail. It should then confirm that the text, caret, undo stack and clipboard are all unchanged.